When a request meets a closed session, the close-quote dialog and the condition dialog each break the connection and then run their own loop that polls the frame until the reconnect ends. The two copies have drifted apart. Only the condition dialog guards against the frame going away. The dialog keeps a raw pointer to its timer. The wanted outcome is one shared way to "reconnect, then continue or fail", with the same behaviour in every view.

Today CCloseQuoteDialog::OnFetched calls frame_->ConnectionBreak(kSessionLost) and then WaitForSession. That starts a 200 ms timer, lazily created and kept as a raw QTimer* sessionWait_. Each tick returns early while keeper().Busy(). After that it calls Fetch if a session is open, or Finish with the download-failed message. CConditionDialog has a near copy that guards the frame with a QPointer and deletes its timer afterwards. The close-quote version never deletes its timer.

I'll move this into CMainFrame as ReconnectThen(context, done). It breaks the session itself, polls on a timer parented to the context, guards itself with a QPointer, and stops and deletes the timer, then calls done(sessionOpen) once. The caller gets the timer back so it can stop it and drop the call. Because the frame now deletes that timer, sessionWait_ has to become a QPointer<QTimer> so it can't dangle. That pulls QTimer into the dialog's header, and the condition dialog no longer needs its forward declaration or include.

A test should check three things: done fires once after Busy clears, it reports false when no session returns, and nothing fires after the context is destroyed.